In the estimation plot, every unitless measure (g, delta and now lift) is drawn on one shared axis. That means percent and standard-deviation units sit on the same scale, and the narrower measures get squashed. Each unitless measure should get an axis of its own, with its own range and name, and lift's numbers should read in percent.

The header file's comments still describe the old layout. Right now effect_panels in the implementation builds exactly two panels, one for the data's units and one for everything unitless_scale recognises, and EffectPanel records only a bool beside its rows. Lift is in percent, so putting it next to g in sd units or delta on −1 to 1 stretches that one axis past all of them. The fix I intend is to key each panel on its EffectScale pointer: nullptr stands for the data's units, and each unitless scale gets a panel in the order its first measure appears. Adding a third fixed slot for lift would not do, because the scale table can grow.

This header only needs its top comment and the FigureMeasure comment reworded so they say each unitless measure sits on its own scale's panel. More panels take more vertical room, so the layout constants for bottom lines and the smallest font probably need easing. A test should pin down several things: five xranges; each unitless axis covering only its own measure; delta's axis holding −1 to 1; each axis having its own xlabel; and lift's label reading 200% [140%, 260%] BCa.